The vector-ops test that checks copyFloats and zeroFloats touch exactly the requested number of elements indexes std::array with plain int loop counters. That produces sign-conversion warnings under stricter compiler warning settings. The test should build cleanly without them, and what it checks should stay the same.

In CopyAndZeroTouchExactlyCountElements there are three loops, each counting from 0 to 5 with an int. Every iteration indexes destination, a std::array<float, 6> whose operator[] takes a std::size_t. Each access is therefore an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The fix that matches the type is to make the counters std::size_t, so no conversion happens at all. I prefer that over wrapping every subscript in static_cast, which would add noise across many accesses. The counter streams into the gtest failure message through operator<<, and that works the same for size_t. The bounds are small constants, so changing the type cannot cause wraparound. The destination[5] sentinel check already uses a literal and needs no change.

This is part of a wider cleanup. Other test loops that index vectors or arrays get the same switch to size_t. Where an int index is really needed, as in the blockSize helper, the cast goes at the point of use instead. No new test is needed, since the existing assertions should pass as before.